Today the detail pane's toolbar knows about the Tarq integration. It includes the Tarq button, builds it itself, and keeps it in step with the shown note. That ties a generic view to one optional feature. The toolbar should not depend on Tarq at all. Anything the application wants after the note's actions, the Tarq send button included, should be attachable from outside. It should still follow the shown note: hidden without a note or during a multi-selection, and refreshed whenever the content is set.

Right now DetailToolbar owns a TarqButton pointer. setTarq constructs the button with the store and controller and appends it to the layout. setContent then calls m_tarqButton->setItem, passing null when a selection title is present. So the header forward-declares TarqButton and TarqController, and the implementation includes Tarq/TarqButton.h. The dependency points the wrong way: the Tarq feature should plug into the toolbar, not the reverse.

I'll give the toolbar two neutral hooks. One lets a caller put a widget at the end of the row, and the toolbar parents it. The other is a signal emitted from setContent with the item the actions apply to. I'm also exposing that item as actionItem(), which is null without a note or with a selection title. A late-added widget can then initialize itself with the current state instead of waiting for the next setContent. I could add a generic "trailing widget with setItem" interface, but that would force an abstract base onto every addition. A signal is lighter, and TarqButton::setItem already takes a NoteItem*. The signal must fire on every setContent, even for the same note, because loaded state or format may have changed. There is one ordering detail: m_hasSelectionTitle has to be assigned before the emit so that actionItem() is right.

The wiring moves into TarqButton as a static addTo(toolbar, store, tarq). It creates the button, adds it, connects contentChanged to setItem, and seeds it from actionItem(). AppDelegate and the Tarq test fixture call that instead of setTarq and tarqButton(). The tests should check that the button starts in step with an already-shown note, hides during a multi-selection, and reappears when a single note returns.